The clang-formatter spreads the argument list for the simulated world process one item per line. That splits each "--platform-device" flag from the device spec that goes with it, so the command line is hard to read and review. Each flag should sit beside its value, one device per line, and the formatter should keep that layout on later runs.

Right now the argument list for orvatest::SimProcess::Options, built in world(), is one long column. clang-format breaks a long braced initializer into one element per line, so "--platform-nat-mode" ends up apart from "real", and each "--platform-device" ends up on its own line above its dev(...) call. Nothing in that column shows which strings pair up. The values, their order and the netns setup stay exactly the same. Only the layout changes.

I could chase a .clang-format setting, or build the list in pieces with push_back per device. A global setting would touch every braced list in the project, and restructuring would change more code than the readability issue warrants. So I wrap this one initializer in clang-format off/on markers and lay it out by hand, with the simple flags on one line and each device flag beside its spec. Another test table of language structs (kEnglish, kChinese) has the same problem and gets the same treatment. No behaviour changes, so I am not adding a test. The existing tests should pass unchanged, and a clang-format run should leave both blocks as they are.